Long chains of member and index reads, such as a.b.c.d… or x[0][1][2]…, use far more native stack per link than they should while the compiler lowers them. Each link keeps the whole member or index lowering routine alive while its object is lowered, so a deep chain can probably exhaust the stack before the expression depth guard stops it. Such chains should compile as deep as expression lowering allows, with no crash. Every form that member and index reads accept, and every error they raise, should stay exactly the same.

Today Access::VisitMemberAccess is one long routine. It first tries the forms that need no lowered object: __CHIP__ members, a field behind a by-reference `self`, and reads out of hidden locals for binary or call objects that return instances. Then it calls Gen.VisitExpression(*e.Object), and after that it reads the member from the value: enumeration names, integer fields of the owner class, leftover reads. Access::VisitIndex has the same shape. Compile-time dict bindings and the other object-free forms come first, then the object is lowered, then __getitem__ and the element reads follow. In both routines the recursive call sits in the middle, so the full frame is live while the object is lowered. That frame holds every local, string and the `innermost` lambda, and for a.b.c each link stacks one such frame.

The cause is frame size, not recursion depth as such. Depth is already bounded by the expression depth guard, but that bound only helps if each level is cheap. I don't want to raise the thread's stack size, and I don't want to rewrite chain lowering as a loop. A loop would mean re-deriving every special form for an iterated object and would risk changing behaviour. The cheaper fix is to split each routine at its recursive call. A thin VisitMemberAccess tries ReadMemberWithoutObject, which returns std::optional<ValPtr>. If that gives nothing, the wrapper lowers the object itself and hands the value to ReadMemberOfValue. VisitIndex gets the same split, into ReadIndexWithoutObject and ReadIndexOfValue, with bitRefusal passed through. Only the wrapper's small frame stays live across the recursion. The same pattern fits the binary operator lowering and StaticStringOf, so I'm applying it there too.

The `innermost` lambda is used in both halves of the member read, so it becomes the const member InnermostFunctionName. Its comment must survive, because callers have to call it again at each use rather than keep a copy. Expansions met while lowering the object restore InlineStack but may move its entries, so a cached reference could dangle. Each half also has to work out `object` again from e.Object with As<VariableExpr>, and ReadMemberOfValue needs its own `using namespace std::string_view_literals` for the "sv" comparisons.

The first halves must give std::nullopt in exactly the cases where the old code fell through to lowering the object, and nowhere else. Any path that used to return a value keeps returning it, wrapped in the optional. Any path that threw before the object was lowered still throws from the first half, before the object is lowered, so the order of errors and emitted code is unchanged. The object is still lowered exactly once and at the same point, so side effects and evaluation order stay as they are. One thing still to check is whether the optimizer inlines the halves back into the wrapper and undoes the saving. If it does, they may need to be kept out of line.

The header gains the four declarations and InnermostFunctionName, with a comment explaining why the split exists. It probably also needs <optional> if it doesn't already include it. Any other caller that depends on VisitIndex or VisitMemberAccess keeps its signature.

Tests should build a member chain and an index chain close to the expression depth limit and check that they compile, or stop with the usual depth error, without crashing. The existing tests for __CHIP__ members, by-reference self fields, dict-bound indexing, __getitem__ and enum .name should all pass unchanged. Those tests show that each form is still reached in the same half as before.